Object kinds are bare integers in this test file. It checks an image object's kind against 6 and registers a handler for kind 1, so the meaning depends on memory. Kinds are becoming a typed enumeration, and these tests should state kinds by name and still compile.

This file uses raw numbers for object kinds in two places. In DeclaringWordsAndScopes it checks that "0_pics,1" has Kind() equal to 6, meaning an image. In UnknownWordsGoOnToTheScopedObjects it passes 1, meaning the system object, to H.Kinds.RegisterHandler. Kinds are becoming a scoped enumeration with uint8_t as its base. Kind() will probably return the enum, and RegisterHandler will probably take it. A scoped enum does not convert to or from int implicitly, so these spots fail to compile until they use TObjectKind::Image and TObjectKind::System.

Wrapping the literals in static_cast would compile, but it would hide the meaning the change is meant to expose. I keep a cast only where a test deliberately uses a number that has no kind, like 25 in the object-manager test. The values stay the same, 6 and 1, so the tests still check the same behaviour. Any other callers of RegisterHandler or Kind() in the project need the same update, and I still need to look for them.